The editor's pack chooser setup is built by a helper whose name and return type call it a "spec". That name suggests a static description, but what the helper actually returns is the set of things handed to the native file chooser: a title, filters and flags. The helper and its result type should be renamed so that they read as what gets passed to the chooser. Behaviour must stay exactly the same for add/load and for folder/zip.

At present, packChooserSpec (add, folder) fills a PackChooserSpec with three things. The title comes from tgui::dash, combining "Add a pack " or "Load a pack " with "a folder of loops" or "a .zip of loops". The filters are empty for a folder and "*.zip" otherwise. The flags are openMode plus either canSelectDirectories or canSelectFiles. openPackChooser then passes title and filters to the juce::FileChooser constructor and flags to launchAsync. The word "spec" misreads this. The struct is really the set of arguments for one chooser launch, so I'm renaming both the struct and the static function to PackChooserRequest / packChooserRequest. The local variables become request to match.

I'm keeping the shape as it is: a static function returning a plain struct. The existing test in the PackChooser suite calls it directly with no editor instance, and that is what lets the flag and filter logic be checked without opening a dialog. This is purely a rename. The header declaration, the definition, the caller in openPackChooser and the test all need the new names. Other callers probably don't exist, but I'll search the project for packChooserSpec before finishing so nothing still uses the old name. The test should keep pinning the same things for both add values. For a folder, canSelectFiles is clear, canSelectDirectories is set and the filters are empty. For a zip it is the reverse, and the filters equal "*.zip".